Binding a document with tome-bind should say what it produced. On success it should print a one-line report on standard output: the output path, the number of lines and sections, coded bytes used out of the capacity with a percentage, and the coding ratio. When typographic characters had to be folded, the report should also give their count. Warnings belong on standard error. Markdown input should be imported first, and its warnings and errors must point at places in the Markdown file itself. Without this, users cannot tell how full an image is or where a problem is in their source.

The success report and the diagnostics need to be pinned down as exact text. For a plain document the report reads "tome-bind: <out>: 2 lines, 1 sections, 10 of 64512 coded bytes (0.0%), coding ratio 1.43". The warning for a tilde in a highlighted line goes to standard error as "file:line:col: warning: the tilde makes this a block line: its highlights are dropped". In "{b}ab~{/b}" on line 3 the column is 6, which is where the tilde sits. So columns are 1-based positions in the source line, and the binder probably already tracks them for its own format. That part should need little beyond routing.

Markdown is the harder part. The document is converted into the native form before binding, and diagnostics have to be given in terms of the Markdown file. Lines survive conversion, but columns do not once "**" becomes "{b}". The tilde warning is found after conversion, so for Markdown I report only the line (":5:") and give no column, which could mislead. A character with no code page 437 form, such as the snowman, can be reported at its column in the original line. That column counts characters, not bytes, so it is 15 even though an em dash comes before it. Such an error makes the run fail with exit status 1 and produce no image.

When the input is clean, the em dash folds to "--" and the report ends with ", 1 typographic characters folded". A literal "{b}" in Markdown text must be escaped so it stays text. I check this with a round trip through --dump, expecting the title taken from "# T", the default directives, and "{b}a b{/b} -- c {{b}" under "@section S". The importer probably needs to return a line map and a fold count alongside the converted text. The existing failure test should still show that a bad run leaves nothing behind.